Reading the price after the "$" marker depends too much on which locale the user has. Two countries that write numbers with the same marks, such as Spain, Argentina and Colombia, can get different readings of the same text, and the current test only checks a few locale cases. Prices should be read the way a person from that country would read them: "1.250" is one thousand two hundred fifty where the comma is the decimal mark, and "4.5" is still four and a half. Text that is not a number should stay exactly as typed.

SplitPriceLine takes the line and a QLocale and cuts at the marker: " $" is preferred over "$", and the price runs up to the next marker. The price is shown with two decimals in the locale's decimal mark, and a piece that does not read as a number stays as written. The current test mixes the split cases with a handful of locale cases: es_ES reads "12,5" and "4.5", and es_MX reads "1,250" as 1250 but leaves "4,50" alone. Nothing checks that locales using the same marks agree. I suspect the reading goes through the locale's own number parser, which can follow per-country details such as a minimum grouping size. If so, es_ES could reject "1.250" while es_AR accepts it. That is a property of the locale data, not of how people write prices, so I want the reading to depend only on which mark is the decimal mark.

My rule works from the locale's decimal mark and the other mark. The decimal mark is read as decimal. The other mark counts as a thousands group only when it splits the digits into groups of three after a non-zero leading part. So "1.250", "4.500" and "1.250.000" are whole numbers under a comma locale, and "1,250" is 1250 under a point locale. A single foreign point that cannot be a group is still taken as a decimal under a comma locale, because people there often type it that way: "4.5", "0.250" (leading zero) and "1.2345" (four digits) read as decimals. A comma under a point locale gets no such allowance, so "4,50" stays as written there, as the old es_MX case already expected.

Edge cases need care. A mixed form in the locale's own order, like "1.234,50" under comma locales, reads as 1234,50, but the reverse order stays as written. Under point locales, "1.250.000" has repeated decimal marks and stays as written, and so does "12.50.0" everywhere. A minus sign must survive. "1e400" overflows and must stay verbatim, not become infinity. Extra decimals round to two, so "1.2345" shows as 1,23 or 1.23. "198" gains ",00" or ".00".

For the test, I keep the split cases under "C" in their own test and drop the locale rows from it. I add a table of pieces, each with the expected comma-locale and point-locale result. The test runs every piece under es_ES, es_AR and es_CO (comma), and es_MX and C (point), and chooses the expectation from the locale's decimalPoint(). That pins down that locales with the same marks agree, whatever their other data says. Callers of SplitPriceLine probably need no change, but anything else that parses a price with the locale directly still needs a look.